The photo import window reaches into the progress dialog's generated UI and sets its labels directly, so it depends on that dialog's internal widget layout. The dialog should own how it shows the source and destination folders, letting its UI change without breaking callers.

Today TForm32::Button1Click sets progress.ui->Label2 to the destination and progress.ui->Label1 to directory_ before handing over the plan and flags. To do that it includes ui_Form25_ImportandoImagenes.h, so the import window compiles against TForm25's generated form and has to know which label means which folder. The header comment on TForm25 only records that mapping as a convention. The same pattern is being cleaned up elsewhere, for Form14's relocation, Form1's tip label and Form33's splash counter.

I give TForm25 a method that takes the source and the destination and fills Label1 and Label2 itself. I call it with directory_ first and destination second. The order matters because the labels come in the reverse order compared with the old call sequence, and passing the arguments backwards would quietly show the wrong folders. Once no code in this file touches progress.ui, I drop the ui_Form25 include. Plan, AbrirEnPrograma and ProgramaAlFinal are still public fields and stay as they are. A test should check that after the import starts, Label1 shows the source folder and Label2 shows the destination.